The table-driven test in WeatherStoreTest, AccessOutcomesGiveTheirTexts, is hard to read. Every row spells out the full LocationAccess enum name, so the rows run long. One row got so wide that the formatter broke it over seven lines, one field per line, and it no longer looks like the rows around it. The rows should be short enough to fit on one line each and line up in columns, so a reader can compare cases at a glance. The cases themselves, what they check and the expected texts must stay exactly as they are.

The test builds a table of Case rows, each naming an initial LocationAccess value, a list of steps, the expected summary, the allow text, an optional open-settings text, and counts for access and fix requests. Every row opens with LocationAccess::denied, LocationAccess::notDetermined or LocationAccess::authorized. That qualifier takes up much of each row's width. The loop that replays the steps repeats it again in the Grant, Deny and Undecide branches when it calls answerAccess.

The cause is plain length. The row for notDetermined with Start, Grant, Deny expects "Location off", an empty allow text, "Location denied", 1 and 1, and it goes past the column limit. The formatter then splits it one field per line, so the table breaks its own pattern at that row, and that row is the one about access being taken away after it was given.

I could reorder the Case fields, drop the enum name with a using-enum declaration, or hoist the repeated strings into more named constants the way allow and noFix already are. A function-local alias, using A = LocationAccess, is the smallest change. It stays inside this one test, needs nothing newer than C++11 whereas using enum needs C++20, and keeps the enum name visible once near the Step enum and the two string constants. Extra constants for "Location off" or "Locating…" would not help, since readers need to see those texts inline in each row. I will also use A in the loop body so the file uses one spelling throughout.

Nothing about behaviour should move. Every row keeps its fields in the same order with the same values, and the order of rows stays the same. That matters because SCOPED_TRACE reports &c - cases as the case's index, so any failure message still points at the same row number. The comment about access being taken away after it was given stays above the same row. The alias must come after LocationAccess is in scope, and it is declared inside the test body so it cannot clash with anything else in the file. Other tests in the file probably still spell out the full name, and they can stay as they are.

No new test is needed. The existing EXPECT_EQ checks on summary and the other fields keep pinning what they pinned. The result to verify is that the test still compiles, all ten cases still pass, and the formatter leaves each row on a single line.